Checksum lists made with BLAKE2 (a ".b2" file beside the set, or a folder-wide "B2SUMS") are ignored today, so sets shipped with them cannot be verified. A list whose lines carry tags such as "SHA3-256 (name) = …" is also read only as the kind its file name suggests. Such lists should be recognised and checked with the digest they actually use.

Two tables in this file decide which side files count as checksum lists. kOwnLists maps extensions like "md5", "sha256sum" and "sha512sum" to a Digest::Algorithm, and kFolderLists holds folder-wide names like "SHA256SUMS" and "SHA512SUMS". Neither has a BLAKE2 entry, so "b2" and "B2SUMS" files are never picked up. I am adding both, mapped to Digest::Algorithm::Blake2b. I expect that value to exist in Digest, but I still need to check it and its digest length.

The harder part is tagged lines. ChecksumList::Parse now takes the algorithm by reference. It starts from the file's kind by name and replaces it with the kind the tags name. It rejects an unknown tag or a mix of two kinds as DamagedSet. Parse has to hand the real kind back, or the digests are checked against the wrong algorithm. So ReadList must take Digest::Algorithm& too and pass that reference to Parse, and its callers probably need to use the updated value when hashing. The Crc32 branch in ReadList does not go through tag detection. The tests in the other file already cover an unknown tag ("TIGER") and an md5 line mixed with SHA256. A test should also check that a ".b2" list and a "B2SUMS" naming the set are found and verified with Blake2b.